The video and stream services each carry an identical copy of the per-client thread bookkeeping: socket timeouts, TCP_NODELAY, the thread launch, the done flag and the join-and-erase reaping. The two copies can drift apart. They should share a single implementation, with each service's behaviour unchanged.

VideoService and StreamService each declare a private Client struct that holds a std::thread and an atomic done flag. Each keeps a std::list of unique_ptr<Client> and has its own reap(bool all), which joins finished threads, or all threads when asked. In run(), each sets SO_SNDTIMEO and SO_RCVTIMEO from kSendTimeoutMs, turns on TCP_NODELAY, and spawns a thread that serves the connection, closes the fd and sets done. The code is duplicated line for line.

I'll move this into a shared helper in client_threads.h. It gets start(fd, timeoutMs, fn), which configures the socket and runs fn(fd) on a thread before closing the socket, and it keeps a public reap(all). In this header the struct, the reap declaration and the list member all go, replaced by a ClientThreads member. The destructors and run() call clients_.reap(true). The video connection counter still has to be incremented in the accept loop, not inside the thread. Tests should confirm that clients are still served and that shutdown joins every thread.